The text reader's number parsing repeats itself. Reading a double and reading a 32-bit integer each carry their own copy of the leading-sign check. Inside the double reader, the same "walk over decimal digits" loop appears three times: for the mantissa, the fraction and the exponent. The exponent sign check is yet another copy. This makes the grammar hard to read and easy to break in one place but not the others. I want the sign and digit scanning expressed once and shared by both readers. Accepted and rejected inputs must stay exactly as they are today.

Today `readDouble` skips whitespace and checks for a leading '+' or '-', setting `negative` for a minus. It then runs an inline loop over `isDigit` for the mantissa. If a '.' follows, it steps past the dot and runs the same loop again for the fraction. The number is accepted only if either run found digits. For an 'e' or 'E', it checks again for an optional sign and runs a third digit loop. It moves `pos` past the exponent only if that loop found at least one digit, so a bare "e" is left unconsumed. `readInt` repeats the same sign block word for word before its own accumulating loop. None of this is wrong; it is just the same few lines written out six times.

I'll add two small private const helpers next to `skipSpace`. `skipSign` takes the position by reference, steps over one sign character if present, and returns whether it was a minus. Both readers can then set `negative` in a single line, and the exponent can call it and ignore the result. `skipDigits` takes a position by value and returns the end of the digit run. That suits the "start, then compare end against start" pattern used for the mantissa, fraction and exponent. I'm leaving `readInt`'s digit loop alone, because it builds `magnitude` as it goes and a pure scanner wouldn't help there.

The edge cases must come out the same. For the fraction, starting the scan at one past the dot matches the old order of stepping then recording. "5." is still accepted, and "." alone is still rejected because neither run found digits. For "1e" and "1e+", the exponent end never moves past its digit start, so `pos` stays on the 'e'. The no-inf/nan/hex rule still holds, because only digits, '.', 'e' and signs are ever consumed. The `from_chars` call still starts at `mantissa`, after the sign.

The local boost-component lookup elsewhere in the project is getting a similar deduplication, but that is separate. Tests should cover "+1", "-0.5", ".5", "5.", ".", "-", "1e", "1e+", "1e-3" and "2E5", checking both the returned flag and where the reader stops. They should also check that "inf" is rejected, and that `readInt` still handles '+' and '-' as before.